Newton's row scaling in calculate_module walks every column of every Jacobian row, even when a caller's Jacobian is mostly zeros in a known pattern, as in the flash solver. Callers should be able to give each row's non-zero columns, so scaling touches only those and gives bit-identical iterates.

Right now calculate_module sums |G[i]| plus every |J[i][j]| across number_of_variables, stores that in row_sums, then multiplies the whole row and G[i] by the reciprocal. For a structured Jacobian such as Quenta's, where material balance rows hold four entries, that is wasted work on zeros. I want an optional per-row column list, row_columns, on Newton: if row i has a non-empty list I sum and scale only those columns, otherwise I fall back to the dense loop. An absent or empty row stays dense, and a vector shorter than number_of_equations is fine thanks to the size check. Since the skipped entries are zero, the sum and scaled values should match the dense path exactly, provided the listed columns are ascending like the dense loop so addition order is unchanged.

Quenta then supplies its pattern, and its step solver must not overwrite J in the fallback path, so it copies J there. A test should run a tridiagonal system dense and with the pattern and compare success, U and row_sums exactly. A third run that drops a row's neighbour columns should differ, which shows the list is really used.